The line and station finder only understands kanji and kana, so someone who types Latin letters, perhaps without a Japanese input method, finds nothing. Typing romaji such as "yamanote" or "Shinjuku", even half typed, should find the same lines and stations as typing the reading.

Today the finder matches a query against names, kana readings (both "しんじゅく" and "シブヤ" work), operators and prefectures. A romaji query falls through all of these. One option is to turn the query into kana and reuse the reading match. It breaks on input that is still being typed: "shinjuk" ends in a consonant with no kana. It also risks mangling plain letter searches like "JY", which today probably hit a line symbol or code and must keep finding JR山手線. So I'd rather romanise each reading once and compare the lowercased query against that as a substring. A partial word then works for free, case stops mattering, and the original matching stays untouched for anything that is not romaji.

The awkward cases are in the romanisation: ん, small っ, long vowels, and whichever spelling users type. I should check these against the project's readings. The tests should pin the romaji reading for a line ("yamanote") and for a station with odd capitals ("Shinjuku", giving the same result as its kana reading). They should also pin a half-typed "shinjuk" with its exact result order across 都営新宿線, 小田急小田原線@新宿, 東京メトロ丸ノ内線@新宿三丁目 and JR山手線@新宿, and non-romaji letters still matching.